Every field option dialog (text file, table cell, defined object) constructs its base dialog with the same trailing `true` flag. That repetition is noise and an easy place for a new dialog to drift. Drop the redundant argument without changing how any existing dialog behaves.

Today `AsdkTextFileFieldOptionDialog` passes the pointer arguments, its resource ID `IDD_TEXT_FILE_OPTIONS`, `hDialogResource` and a literal `true` to `AsdkFieldOptionDialog`. `AsdkTableCellFieldOptionDialog` and `AsdkDefinedObjectOptionDialog` make the same call with their own IDs and the same `true`. A value that every caller supplies identically says nothing at the call site. It also invites a future dialog to pass something else by accident.

My plan is to stop passing the flag at each call site. The base class then supplies the behaviour that `true` selects today, either by dropping the parameter or by defaulting it. To keep behaviour identical, the effective value must stay `true`. Before removing the parameter outright, I still need to search for any other constructor of `AsdkFieldOptionDialog` that passes `false`. If such a caller exists, a default argument is the safer choice. All three call sites must change together, or the build breaks wherever the signature no longer matches. A test should construct each option dialog and confirm its resources and data exchange behave as before.